Loading a large query result into a Recordset is slower and uses more memory than it should, because every row is stored as its own separately allocated container. Opening big result sets should allocate less and keep the data compact. Existing callers must keep seeing exactly the same navigation, counts and field values.

Today Recordset keeps filas_ as a vector of vectors of QVariant. AbrirRecordset builds a fresh std::vector<QVariant> sized to the column count for every row and then pushes it onto filas_. That costs one heap allocation per row plus per-row vector overhead, and the rows end up scattered in memory. Every row has the same width, the number of columns in nombres_, so the nesting buys nothing. I will store all cells in one flat celdas_ vector, row after row, and keep a separate numFilas_ count. Campo(int) then indexes at fila_ times the column count plus the field index. Its bounds check compares against nombres_.size() instead of the row's own length. EOF_, HayFilas and Cuantos switch to numFilas_.

One edge case needs care. A query with zero columns could still return rows, so the row count has to be kept apart from celdas_.size(). Counting rows by dividing the cell count by the width would break there. Anything else that touches filas_ probably needs a look too, such as a copy or any code that builds a Recordset by hand. A test should check Cuantos, EOF_ after MoveNext past the last row, Move to a middle row, and Campo values on the first and last rows. It should also confirm that Campo returns an empty QVariant for an out-of-range index.